Two test files each carry their own Python script that opens a workbook in headless LibreOffice, saves it, reads the computed values back with openpyxl and prints them one per line. The copies already differ: one sets LC_ALL to C.UTF-8 and one does not. One can recalculate every formula, and the other can first write edits into the book. When the way LibreOffice is driven changes, one copy gets fixed and the other drifts. The tests need one shared way to ask LibreOffice for a sheet's cell values, with an option to force full recalculation. Each test's own script should only write or edit books.

Right now libreOfficeValues in this file runs the script kLibreOfficeValues through fx::shelltest::runPython with a 180000 ms timeout. It passes the path, the cell names joined by commas, and the mode. In "recalc" mode the script sets OOXMLRecalcMode to 0 in a fresh profile, converts the book with soffice, loads the result with data_only and prints numbers as %.10g and booleans as TRUE/FALSE. The C++ side then trims and splits the output. The other test's kFormulaBook has a "values" mode that does the same reading, but with LC_ALL set and without the recalc switch. The cause of the drift is simply two copies of the same logic.

I want a single helper in the shelltest support code, fx::shelltest::libreOfficeValues, taking the path, the sheet name, the cells and a boolean for recalculation. Keeping the local wrapper with its const char* mode is the least disruptive choice, because its callers and the shown() helper stay as they are. The wrapper turns "recalc" into true and any other mode into false. I could instead keep the Python here and have the other test include it, but the formatting contract, meaning ten significant digits and texts or errors as written, belongs in one place both tests can name.

In the other test, kFormulaBook stops reading values. It keeps "write" and "compute", gains an "edit" mode that saves a copy with the JSON edits applied, and the caller then asks the shared helper for the values of that copy. Its formulaBook lambda no longer needs to split output. The new helper's handling of the locale still needs a look, because dates written as text depend on en-US. The helper should probably apply the environment the formula-book test relied on.

On failure the shared helper probably returns an empty list, so the wrapper expects a non-empty result and reports the path. I also update the comment on shown() so it points at the shared helper's format. Existing assertions should still pin down the outcomes: the same cell strings under "recalc" and "asis", so the comparison against our own calculation is unchanged.